In the voltage level window, annual costs on the demo levels do not appear as plain digits. The same goes for other large or small numbers in the data grids, in their editors and in copied or exported text. A cost of 90,000,000 should read "90000000" in the grid and in the clipboard copy, not in an exponent form or with float noise. Users read and paste these figures, so they should look like the numbers people entered. Opening a cell and leaving it untouched must not change the stored value.

The grids turn stored values into text through BoundTable::TextOfValue. Before the change I need to confirm what it does for Single and Double columns. The existing test only pins "12.3" for a float-widened 12.3. My guess is that a float like 1.6e8 comes out in exponent notation, or that a widened float shows digits the user never typed. Whatever the cause, the fix belongs in that shared formatter. The cells, the editors, the clipboard copy and the text export should all go through it, not each get its own patch.

The rule I'm aiming for is plain digits from 0.0001 up to 10^15, and the exponent form outside that range. Within it, the text uses the fewest digits that read back as the stored value in the column's precision, with the user's decimal mark. That lets a Single show "0.1" rather than its double expansion. A Double keeps "0.30000000000000004" so it round-trips to the last bit. The awkward cases are a Single holding a value that isn't exactly a float (it should show the nearest float), 1e14 stored in a Single, and a whole number the database returns as an integer. Computed columns pass QVariant doubles or floats without a column, so they need the same treatment. Editing is the other half. An editor left unchanged must store nothing new, and a typed value with more digits than a float holds should be stored as the number the cell then shows.

For the window-level check I'll start the demo case and read ANNUALCOST from every row. I expect "25000000", "90000000" and "160000000". Then I'll trigger MnuCopy and confirm the clipboard has a header line plus three rows carrying the same strings in that column.